The box and line phases of the solver build a fresh string of joined candidates for every box, row and column they scan. That means one heap allocation per unit on a path that runs on every pass. The results are right, but the allocation work is wasted. I want these phases to stop allocating per unit while still producing exactly the same collected text, counts and placements as today.

Today `collectedString` creates a local `std::string` and reserves `Size * Size` in it. It appends the text of each cell in the unit whose `numericValue` is above 9, which means each cell that still holds several candidates, and returns the result by value. `boxPhase` calls it once per box and `linePhase` once per line, so every unit costs a new allocation. The buffer is used briefly for the `CountStr` checks and then thrown away.

I'll turn it into `collectString`, which fills a string the caller owns. `boxPhase` and `linePhase` each declare `collected` once, before their loops. The function starts with `clear()`, which keeps the capacity, so after the first few units the buffer stops growing and no longer allocates. I considered a `static` or `thread_local` buffer inside the function, but that hides state and makes the function awkward to re-enter. A buffer passed by reference keeps ownership visible at the call site, and the up-front `reserve` is no longer needed.

The clear has to happen at the top of every call, even when a unit has no multi-candidate cells, or text from the previous unit would leak into the counts. I still need to check whether `CountStr` takes its argument by value, because a copy there would bring the allocation back. The `> 9` filter also depends on `numericValue`, which now handles plain-digit strings of up to 15 characters inline, so candidate strings like "123" no longer go out of line. A test should pin down three things. First, a unit with no multi-candidate cells, scanned after one that had some, yields an empty `collected`. Second, both phases still give the same placements. Third, `numericValue` returns 0 for "", 123 for "123", and still parses mixed text such as "12a" correctly.